When the engine prints an info line, it walks the principal variation itself to get the length and whether the line ends in mate. Then the mate-score conversion walks the same line a second time. That is redundant work on every info line. The mate distance should come from the line already walked, and the reported mate numbers must stay the same.

Today MateDistance(score) returns 0 for scores inside ±MateThreshold. Otherwise it fills a local line buffer through PrincipalVariation, checks the mated flag, and turns the ply count into moves: (plies+1)/2 for an odd ply count when the score is positive, -(plies/2) for an even one when it is negative, and 0 otherwise. InfoLine has already called PrincipalVariation with the same buffer size and holds the length and mated values. It then calls MateDistance(score), which walks the table again. I plan to split out an overload that takes score, plies and mated and contains the parity arithmetic. The one-argument version keeps its early threshold return, walks the line once and delegates, so its other callers still work.

In the new overload, the first check must return 0 when the score is not a mate score or when mated is false. This matches the old order of checks, so results are the same. The header needs a declaration, and InfoLine should pass its length and mated. A test should probably feed the overload odd and even ply counts with mating, mated and non-mate scores, and check that its result equals the one-argument form on real positions.